Looking up the instruction forms for a mnemonic is on the hot path of assembling every instruction line, yet each lookup upper-cases the name into a scratch buffer and builds a fresh heap string just to probe the index. It also depends on the C library's locale-aware case conversion. Lookups should stay case-insensitive for ASCII letters and return the same forms as today, but without a per-call allocation or a temporary copy. Case folding should not depend on the process locale, so results stay the same however the host is configured.

Today `mnemonic_index()` builds a map keyed by `std::string`, one entry per run of adjacent `kTable` rows that share a mnemonic. `forms_of` rejects empty names and names longer than 8 characters. Otherwise it upper-cases the name into an 8-byte buffer with `std::toupper` and constructs a `std::string` from that buffer for `find`. So every instruction costs an allocation, or at least a string construction, and the folding follows whatever locale is active. The rest of the lexer is moving to plain ASCII helpers for the same reasons, so this lookup should match.

I'd rather make the index itself case-insensitive than keep pre-folding the query. I'll key the map by `std::string_view` pointing straight at the `kTable` mnemonics. Those live in a static constexpr array, so the views never dangle, and building the index also stops copying strings. The hash and equality both fold with the same ASCII-only `upper` helper, an FNV-style hash over folded bytes and a length check followed by a folded compare, so values that compare equal always hash the same. Because the key type is already `string_view`, `find(mnemonic)` needs no conversion. Marking hash and equality transparent does no harm. Bytes outside 'a' to 'z' pass through unchanged, as the C-locale `toupper` left them.

Dropping the early length guard is fine. An empty name simply misses. The old scratch buffer was 8 bytes, so a table mnemonic longer than that could never be found anyway, and a long query now just fails to match. The requirement that rows of one mnemonic be adjacent is unchanged, and a stray non-adjacent duplicate would still be dropped by `emplace`, so that may deserve its own check. Tests should pin down mixed-case hits returning the same span as upper case, misses on unknown, empty and over-long names, and that a byte of 0x80 or above is not folded into a match.